The message box breaks long runs of letters with invisible zero-width spaces so that they wrap. When the user copies text out of the box, those invisible characters come along. This happens with Ctrl+C on a selection, with Copy in the right-click menu, and, under X, with the primary selection that other programs paste with a middle click. Pasted text then differs from what the box showed, and searches or comparisons on it fail. Every way of copying the message should give exactly the text the user saw, without the inserted breaks.

The box keeps the caller's text in plain_ and shows a version in the label text_ with kZeroWidthSpace inserted into long runs, so the label can wrap them. The label is selectable through the message-box text interaction flags taken from the style. That means QLabel's own machinery serves Ctrl+C while the label has focus, its built-in context menu, and the X selection it publishes after a mouse or keyboard selection. All three copy from the label's displayed text, so they carry the zero-width spaces. Copying the whole text with Ctrl+C while focus is on OK probably already goes through the dialog and plain_, but that still needs a check.

I don't want to stop inserting the breaks, because wrapping depends on them. Rewriting the clipboard after the fact by watching its change signal would be fragile, and it could touch data that other applications put there. Subclassing QLabel would also work, but an event filter installed on text_ from the dialog reaches the same events and keeps everything in one class. In eventFilter, a key press matching QKeySequence::Copy writes the cleaned selection, or plain_ when nothing is selected, and consumes the event. A ContextMenu event opens my own menu and is consumed. Other key presses and mouse releases fall through to the label but schedule a follow-up.

For the selected part I take text_->text().mid(selectionStart(), selectedText().size()) and strip the zero-width spaces, rather than using selectedText() directly. Probably selectedText goes through the text control's plain-text conversion and may not give back the label's characters unchanged. Slicing the label's own string keeps them exact while still using the selection length. Under X, QLabel publishes the selection only after it has handled the event itself. So OfferSelectionLater posts a queued call that overwrites QClipboard::Selection with the cleaned text if the label still has a selection. It does nothing where supportsSelection is false.

The replacement menu should look like the label's own: Copy, a separator, and Select All. The captions come from the "QWidgetTextControl" translation context, so they match Qt's wording and translations. The shortcut is appended after a tab only when styleHints()->showShortcutsInContextMenus() asks for it. Copy is disabled without a selection. Select All sets the selection across the whole label text and also offers it to the X selection. The menu is created with WA_DeleteOnClose and shown with popup(), so it cleans itself up. I also need includes for QContextMenuEvent, QMenu and QStyleHints.

A test should show a message with runs long enough to wrap, across a "\r" as well, and check that the box really wraps into several lines. It should then check that each copy path returns the shown text without breaks: Ctrl+C with focus on OK gives the whole text. A mouse drag from the start into the third line, followed by Ctrl+C, gives a prefix of the shown text that is long enough to cross an inserted break. Copy from a right-click menu delivered through the window handle gives the same kind of prefix, and Select All followed by Copy gives the whole text. Finding menu items by their translated caption, ignoring anything after the tab, keeps the test independent of the shortcut setting.